Wallpaper thumbnails are square-cornered today. They fill the item with their aspect ratio kept and rely on the surrounding container to clip the overflow. When a thumbnail sits inside a rounded card or well, its corners either poke out or need a clip, and a clip leaves the edge jagged. The thumbnail should be able to cut itself to a rounded rectangle of a radius set from QML, with smooth edges. It should still default to square corners.

Today `WallpaperThumbnail::paint` scales the image by the larger of width/image-width and height/image-height. It centres that as `target` and draws it straight with `drawImage`, so anything past the item's rectangle is left for a parent to clip. A clip path on the painter would give rounded corners, but it cuts without antialiasing, so the curve looks stair-stepped at thumbnail size. Instead I make the image the brush of a rounded rectangle. The brush transform translates to `target`'s origin and scales by `s`, and I draw with no pen, antialiasing on, over the item's own bounds. The fill then both crops the overflow and gives a smooth edge.

The radius becomes a `radius` property with a `radiusChanged` signal, defaulting to 0 so current users stay square. In `setRadius` I treat NaN or infinity as 0 and clamp negatives to 0. I skip the emit when the value is unchanged, and otherwise call `update()`. At paint time I cap the radius at half the width and half the height so a large value still draws a pill rather than something odd. The header comment has to stop saying the container clips. A test should check the clamping and that a painted corner pixel stays transparent when the radius is non-zero.